The test helper script that stands in for FFmpeg numbers each conversion call by reading and rewriting a shared counter. Once the application runs several converters at once, two calls can receive the same number and overwrite each other's args and started markers. The fake tool should number each call uniquely even when calls overlap, so the parallel-conversion tests can rely on it.

FakeTool writes a shell script. For a conversion call, the script reads "$dir/count" (treating a missing file as 0), adds one, writes the result back, and uses that n for args-n, started-n, release-n and finished-n. That read-then-write is not atomic. With several converter processes starting together, which the new parallel tests exercise, two scripts can read the same count. They then share n and clobber each other's files, so a test waiting on started-n or sending release-n sees the wrong thing.

I will serialize only the counter update with a mkdir-based lock. mkdir either creates "$dir/lock" or fails atomically, so each script spins with a short sleep until its mkdir succeeds, bumps count, and then removes the lock. Everything after that (writing args, the started marker, the hold/release wait) stays outside the lock, because the holding behaviour must let several calls sit in progress at once. Holding the lock across the wait would deadlock the tests. I am choosing mkdir over flock because it needs nothing beyond plain sh. The class comment should also say that several calls may be running together. A test should start overlapping calls and check that the started-n numbers are distinct and consecutive.